When a service switch (a generic on/off switch run through a start script, or the network-backup enable) writes its key to the main settings file but then cannot run the service script, the key keeps its new value. A retry then sees the switch as already made and does nothing, so the service never starts or stops. A failed switch should leave the setting as it was, so that a retry switches again.

Today SwitchWithScript calls SetKey first and then runs the script, returning -1 if the script is not runnable or VLIBSysExec fails. VEXONetBackupEnable works the same way: it writes SZK_RUNNETBKP, then runs the rsyncd and netbkpd scripts, and sshd too when the defaults say SZK_SUPPORTSSH is yes. Its early exit when VEXONetBackupIsEnabled already matches means that after a failure, a retry probably returns 0 without doing anything. So I want each switch to capture the key before writing it and put it back on failure. Ordering the script first and the key after would change what the start scripts read, so I use an undo object declared next to FileRemoveKeyLines instead.

The undo object has to cover a key that did not exist. In that case Restore removes the line under the exclusive settings lock rather than writing an empty value. Reading the key must not leave a missing-key error behind for the caller, and Restore must keep the last-error code of the failure it is undoing. If the restore itself fails, I log it and return false. In VEXONetBackupEnable I fold the three script runs into one ran flag so that every script failure reaches the single restore. Tests should check that after a failed script the key holds its old value, or is absent if it was absent before, that the error code is unchanged, and that a retry attempts the switch again.